Today the projection names and each projection's coefficient rows are hand-written in several separate places, and callers test projection codes by hard-coded numbers. Keeping those places in agreement is left to whoever edits them. I want each projection's name and properties to come from one model. That includes whether its rational form is exact. Names and exactness should be queryable by code, unknown codes should give safe defaults, and tests should pin all of this down.

The model file now fills ProjName from a literal list. It fills CoefA and CoefB from literals and raw bit patterns. Other code tests `p == kOrthographic || p == kStereographic` to decide when the rational rows are the closed form. The source and destination lists in ParameterForm repeat the names as string literals, and the grid tool uses `p / 4`. Each of these copies can drift from rix.h and from the others. My plan is to build everything from the per-projection models in projection_radial.h. I add projectionName(p), which needs no init step, and rationalIsExact(p), and I use the rix.h predicates in place of the numeric checks.

In the tests I extend the invalid-code loop (-1, 5, 1000, INT32_MIN), so that those codes must give an empty name and report not exact. A new test goes through codes 0 up to kProjectionCount and checks three things. The names must be in code order, and ProjName must agree with projectionName. The exact pattern must be true, false, false, true, true: the fitted Equisolidangle and Equidistant rows are not exact, while Perspective is.